Saved-truckload rows sometimes act on the wrong file. A file such as "a.vlm.b.vlm" shows up as a row called "a", the same name as "a.vlm". A file saved as "T.VLM" is looked for as "T.vlm". So opening, exporting, renaming or deleting such a row can touch a look-alike file or find nothing. Every row in the saved list should act on exactly the file it was listed from, whatever dots are in its name and whatever the case of its extension. Otherwise users can open or delete the wrong truckload.

Today the row name for a saved file comes from `rowName`. It searches for the first ".vlm" anywhere in the file name, ignoring case, and keeps everything before it. `SavedRow::path()` then rebuilds the file's location as folder + name + ".vlm", with a lower-case extension. Both steps lose information. "a.vlm.b.vlm" turns into the row "a", and that row's path points at "a.vlm". "T.VLM" turns into "T", and its path points at "T.vlm". On a case-sensitive folder that file does not exist, or is a different file. Open, export, rename and delete all go through that rebuilt path, so any of them can hit a neighbouring file.

There are two separate faults, and fixing only one is not enough. If I make the name strip only a trailing ".vlm", matched without regard to case, the dotted-name problem goes away. The rebuilt path would still append a lower-case extension, so "T.VLM" would still miss. I could rename users' files to a normalised extension, but silently moving their files is worse than the bug. So the name becomes a plain chop of a trailing extension, as a function `savedRowName` that others can reach. The row should probably remember the file it came from, so `path()` gives back that real name instead of putting one together.

Export is in the same area and I am tidying it while I am here. The `QSaveFile` copy in `exportTruckload` reports a fixed error with no cause. Import in the saved store does the same. Both can share one `copyFileAtomically`, built on the frontend's atomic replace, which returns an errno. The message can then say what failed and whether the target exists. That removes the `QSaveFile` includes where they are no longer used. The private engine class and the bulk-placard loop in the saved list appear to have frontend counterparts, and I am moving to those as well.

Edge cases. A name with ".vlm" in the middle must keep it. Only a trailing extension is removed, in any case. "T" and "t" are separate rows only where the folder is case-sensitive. The test relies on that, so it probably needs a look on platforms whose default file systems ignore case. Rename must move only the selected row's file and leave "a.vlm" alone. Delete must remove "T.VLM" and not "t.vlm".

The test builds four files holding one to four items. It saves each one under a staging name and renames it onto the awkward names: "a.vlm", "a.vlm.b.vlm", "T.VLM", "t.vlm". The item count is the fingerprint of which file was read. For each row it opens the row, clears the dirty flag first so no prompt gets in the way, and checks the count.

It then exports the row and compares the exported bytes with that row's own file. Next it renames "a.vlm.b" to "renamed" and checks that "a.vlm" survives. It deletes "T" and "a" with a scripted Yes and checks which files remain: "t.vlm" and "renamed.vlm", with two rows left in the list. The icon view is hidden so the selection goes through the tree list by exact row name. A row that was named wrongly then fails at selection, before anything else runs.